The unchanged-block path of the three-voice shaping mixer does more than it needs to. Whenever the side fade is not sitting at 0, processUnchanged() falls back to process(). That re-reads the shaping value and sets the fade target again, even though the caller guarantees nothing has changed since the previous block. The test for "only the first voice is heard" is also written out separately in each entry point. I want processUnchanged() to render straight at the target already set, with output identical to process(). I also want both paths to agree on when a single voice handles the block.

Right now process() reads shapingValue(0), calls sides_.setTarget with fadeFrames(sampleRate), and then picks one of three routes. If the fade is not gliding and its value is 0, voices[0] renders alone. If the fade has settled elsewhere, the three voice buffers are summed with addThreeScaled at 0.5. While it is gliding, fade() blends them. processUnchanged() repeats the first check inline and prefers the voice's own processUnchanged() when that exists. In every other case it calls process(), which needlessly reads the shaping value again and re-issues setTarget. The class already has unchangedSole(), whose comment describes exactly this sole-voice case. Yet neither entry point uses it, so the condition now lives in three places that could drift apart.

My plan is to move everything after setTarget into one private helper, renderAtTarget(). It asks unchangedSole() first and calls the sole voice's process() if there is one. Otherwise it grows the three buffers, renders the voices, and either sums them or fades. process() becomes setTarget followed by that helper. processUnchanged() returns on n == 0. When the voice type offers processUnchanged(), it asks unchangedSole() and hands the block to that voice's processUnchanged(). Failing that, it calls renderAtTarget() directly, and setTarget is never re-issued.

This relies on setting the same target again being a no-op. fadeFrames never returns less than 1, so a repeated setTarget with an unchanged value should not jump or restart the glide. I still need to check the fader's setTarget to make sure it does not reset the remaining frame count when given the same target. Tests should run a sequence of process() then processUnchanged() blocks through a rising fade and a falling fade. They should check that the output matches process() sample for sample, both mid-glide and after the glide settles at 0 and at 1. The tests also need to cover n == 0 and a voice type that has no processUnchanged().